The save helpers' header exposes more than callers need. It offers a plain atomic XML save that skips the backup copy, and a folder-creation helper that only matters inside the backed-up save. Anyone can save without producing the backup/ copy, or depend on an internal detail. The public surface should offer only the backed-up save and the pieces callers actually need.

Today the header declares `WriteFileAtomically`, `SaveXmlAtomically`, `BackupPathFor`, `EnsureBackupFolder` and `SaveXmlWithBackup`. `SaveXmlAtomically` only wraps `WriteFileAtomically` around `PrintXml`. `EnsureBackupFolder` stats "backup". It returns whether that is a directory, and otherwise tries `mkdir` with 0755, treating `EEXIST` as success. Both look like internal steps that leaked into the interface. The first also gives callers an easy way to bypass the backup copy. I remove `SaveXmlAtomically` entirely, because the wrapper is trivial. I also take `EnsureBackupFolder` out of the header and move its definition to the top of the anonymous namespace, which probably gives it internal linkage. It stays defined before `SaveXmlWithBackup`, which calls it.

`BackupPathFor` stays public, since its comment describes a documented guarantee about not escaping the backup folder. Before building, I need to search the project for any remaining callers of the two removed names, including tests, and port them to `SaveXmlWithBackup` or drop them. Tests should still check three things. A save creates backup/ when it is missing. A regular file named "backup" makes the backed-up save report failure. The main file is still attempted either way.